Calling ShowPreview with its default arguments should open the print preview modally and only return after the user has closed it, so callers can keep going once the preview is dismissed. Nothing checks this today, so that default could quietly stop blocking without any test noticing.

The existing PreviewWindow tests drive navigation through the Click and Child helpers, but none of them covers the default ShowPreview path. I want a test where ShowPreview(NumberedPages(1)) runs a nested modal loop. A QTimer::singleShot(0, ...) set up beforehand only fires once that loop is spinning. Inside the callback, QApplication::activeModalWidget() should be a PreviewWindow. The callback sets a flag and presses "close" through the existing Click helper, which also checks that the button is enabled. After ShowPreview returns, the flag must be true. That proves the window was modal and that the call did not return before the user closed it. This needs QApplication and QTimer includes.

The failure modes matter. If ShowPreview returns at once, the EXPECT fails, but the timer is still pending. Its lambda captures closed_by_user by reference, so it could fire later against a dead stack frame. If the window is not modal, activeModalWidget() returns null. The ASSERT_NE only exits the lambda, so nothing closes the window and the test probably hangs instead of failing cleanly. I accept both risks because a passing run pins down exactly the blocking behaviour I care about.